The page's benchmarks read the last audio position reading, but its third entry is the context's current processing time. That says nothing about the output timestamp the position was actually worked out from. Benchmarks need the raw output timestamp, both its context time and its page time, to judge how accurate the position is.

Today audioposition takes getOutputTimestamp when the context has it. It moves stamp.contextTime on by the page time elapsed since stamp.performanceTime, and falls back to audio.currentTime otherwise. Module.lastread then stores page time, the position, and audio.currentTime minus Module.audiobegan. That third value is the processing clock, not the output reading, so a benchmark cannot tell how stale the stamp was or compare it with the extrapolated position. I'll store stamp.contextTime minus audiobegan and stamp.performanceTime instead, and widen the array to four entries.

When there is no timestamp, the stamp is an empty object, so both fields become 0 through ||. That makes the stored context time -audiobegan and the page time 0. Probably that is a clear enough "no reading" marker. The comment needs rewording to describe these fields and their units. Whatever on the page indexes lastread probably needs a look for the new meaning of entry 2 and the new entry 3. A test should pin down that entries 2 and 3 match the output timestamp used.